The history chart caps itself at 40 separate lines. Past that, the runs with the narrowest gaps between them are merged. A week of passes is a few dozen runs, each a few pixels apart, so it crosses that cap and loses visible breaks between passes. Meanwhile a plot spanning years can still draw every run as its own line even where the gap between runs is far thinner than a pixel, which costs redraw time for nothing. Gaps that can be seen should stay open, gaps that can't be seen should close, and the chart should allow noticeably more lines before it starts merging.

Today joinedRuns returns the runs untouched whenever there are at most MostLines (40). Otherwise it sorts the gaps before each run, widest first, keeps the 39 widest as breaks, and merges the rest. The only criterion is the run count. The time span on screen and the chart's width play no part, so a week of 42 passes gets two gaps closed even though each is several pixels wide. Meanwhile three runs minutes apart over ten years stay as three separate series, though nobody could see the breaks.

My plan is to make the decision depend on what a gap looks like on screen. setPlot already knows m_fromMs, m_toMs and plotColumns(), so it can convert a minimum visible width of SmallestShownGapColumns (two pixel columns) into milliseconds and pass that to joinedRuns. In the widest-first loop I stop as soon as a gap falls below that width, while keeping the MostLines bound, now raised to 120. I drop the early return because the width test has to apply at every count. The loop must also guard against gaps.size() being smaller than MostLines − 1, which it didn't need to before. I prefer this to just raising the cap, because a fixed count can't tell a week from a decade.

One catch is that setPlot may run before the chart has done its first layout, when plotArea() is empty and plotColumns() would collapse to 1. That would turn the whole span into a huge smallest gap and merge everything. So plotColumns() should fall back to the widget's width when the plot area is empty. I still need to check how the other callers of plotColumns() cope with that change. If no time range is set, m_toMs − m_fromMs may be zero, which makes the threshold zero and merges nothing that way.

The test should resize the chart, set an explicit time range, and first plot 200 runs so that later, smaller plots prove stale lines get removed. The cases to pin down are: three runs over a day stay three lines; 42 passes over a week stay 42; the same three runs over ten years become one line of six points; and 122 runs over a day have exactly their two narrowest gaps closed, leaving 120 lines.